The production entry screen has two problems. First, after a sheet is saved and the screen clears, typing the same date and employee code again does not bring that employee's sheet back. Leaving the employee box should always load that day's sheet for that employee, the same way leaving the date box does. Second, Consultar lists every sheet ever stored, counting all of them again on each key typed in the search. Over years of data this gets slow. It should list only the sheets near the date on screen, newest first, and still load the one chosen.

Today `SaidaControle` only acts when focus leaves `ui.edtData`. It rejects an invalid date with "Data Inválida.", then calls `TrocaFolha` and `MostraTurno`. If focus is going to `ui.btFechar`, it lets the user out without loading anything. Loading a sheet from the employee box works differently: the lookup on `edtCodFunc` has an `aoAceitar` callback that calls `TrocaFolha`. That callback fires when the lookup accepts a code. The failing case is typing the same code again after the screen cleared it, so the lookup probably only fires `aoAceitar` when the accepted value differs from the last one. I'll confirm that in the lookup helper, but either way the dependency is fragile.

The simplest consistent fix is to make focus leaving the employee box work like focus leaving the date box. I drop `aoAceitar` from the lookup and add an `edtCodFunc` branch to `SaidaControle` that calls `TrocaFolha`. The `next == ui.btFechar` early return now comes first and covers both controls, so closing the screen from either box still doesn't load a sheet. I keep `MostraTurno` only in the date branch, because the lookup's `mostra` callback already sets `m_turno` and calls `MostraTurno` when an employee is shown. Patching the lookup helper to fire even on an unchanged value would be the other route. But that helper is shared with other screens, and changing when its callbacks fire there is a wider risk than this screen needs.

One thing still needs a look: the order of events when an invalid employee code is typed. I expect the lookup's "Funcionário Inválido." refusal to keep focus in the box before `SaidaControle` ever runs, so `TrocaFolha` shouldn't run with a bad code. I should also update the comment above `SaidaControle`. It currently says leaving the employee box already loads the sheet, and it should instead describe both boxes and the retyped-code case.

For Consultar, the query groups all of `{PRODUCAO1}` by date and employee with no filter. Because the search re-runs it as the user types, the cost grows with the full history. I'll limit it to a window around the date shown: `kDiasConsulta` days (31) either side, using `BETWEEN` on `P.DATA_EMI` with the bounds built by `DataSQL`. If the date box doesn't hold a valid date, the window centres on today, so the button never fails. The title shows the range via `TextoExibicao`, so the user can see why older sheets are missing. The key, search field and `OrdenarPor` (newest first) stay as they are. Both ends of the window are inclusive, because `BETWEEN` is.

The end-to-end test needs two changes. In the save loop, the second pass should type the date and then the employee with Tab instead of reopening the sheet directly. That exercises exactly the "same code typed again on a cleared screen" path, and the saved sheet should still come back unchanged.

The search test also gets a Consultar case. It marks the sheet as saved and inserts one sheet for E2 on 2026-11-10 and another on 2026-10-01. It sets the date to 08/12/2026, answers yes to dropping the lots typed earlier, and collects every row the search returns. The result should be the 07/12/2026 E1 sheet with two entries and the 10/11/2026 E2 sheet. The October sheet falls outside the 31-day window and must not appear. After choosing E2, the screen should show 10/11/2026, E2, BETO, and a grid with lot L2. Since that test now covers more than the lot lookups, I'll rename it from `pesquisasDaPartida` to `pesquisas`.